Playback of a mix has no metronome. A musician practising along with the stems wants a click on the song's beats that can be made louder or silenced. It should stay on the beat at normal speed and when the mix is slowed down, and it should stay in step with the stems after seeking and looping. Starting playback should also be able to count in: the click sounds for a short lead-in before the music, and the stems stay silent until the chosen start point.

Rendered mixes should be able to include the click as well. The mix must not get longer because of it.

Today the streams class holds only the decoded stems. Each stem has a decoder, a ring, an ended flag, a `nextFrame` that says where its decoder stands, and an `owed` count for the audio thread. The constructor builds `sources_` from those stems and takes the longest stem as the duration. `seek(seconds)` moves every decoder to the same point and sets `nextFrame` to match. Nothing can produce a click, and nothing lets the stems start later than the playback head.

I want the metronome to be one more stream, placed last, fed by a decoder that renders a click track. It could be mixed in separately on the audio thread. I reject that because the audio thread would then generate audio, and the click would pass through a different path from the stems. As an ordinary stream it goes through the same ring, the same padding and skipping, and the same tempo stage. That is the only way it can land on the same samples as a stem that holds identical clicks, whatever the speed. So the constructor works out the duration from the real stems first. Then it appends a stream built around a click decoder with an empty click track, sized to that duration, marked `isMetronome`. Only after that does it fill `sources_`, so the mix bus sees the metronome as its last source. Making it exactly as long as the song keeps the mix from lasting longer. The same reasoning applies to the renderer, which should add a click stem only when the render asks for one, sized to the longest stem.

Replacing the click track swaps the last stream's decoder. That swap has to happen under the `decoding_` lock, because the worker may be decoding that stream at the same moment. The rings still hold clicks decoded from the old track. The output side probably needs to restart at the current time after the swap, the same way it does for a new loop.

For the count-in, `seek` takes a lead-in length. Both values become frame counts: `start`, and `leadIn` clamped at zero. The metronome's decoder seeks to `start - leadIn`, so it actually plays the clicks before the start point. The stems seek to `seconds` as before. Each stem also gets a `silenceLeft` equal to the lead-in, and the worker writes that many zero frames into the stem's ring before it decodes anything. Every stream then sets `nextFrame` to `start - leadIn`, so all of them share one frame clock through the lead-in. In `decodeChunk`, silence comes before the loop logic. It writes at most `kChunkFrames` per call and moves `nextFrame` forward by the same amount. `seekedSeconds_` should take only the stems' decoder positions into account, not the metronome's. A start near zero makes `start - leadIn` negative. That is probably what the count-in wants, since the click decoder has to handle positions before zero, but I need to check that it does.

On the output side, the metronome must stay silent until it is given a gain. The initial gains therefore end in zero, and gain lists that leave out the metronome are padded with zero. Published time can no longer be `startSeconds_` plus frames; it has to account for the lead-in, so that code needs a look. `play` should keep its current behaviour, and a separate count-in entry point should seek with the lead-in.

The test I want is a stem whose audio is the rendered click track, played at gain -1 with the metronome at gain 1. The two should cancel, both at normal speed and slowed down. At normal speed the click onsets must be spaced exactly like the beats. Slowed down, measure the pace over ten beats so that the stretcher's small shifts don't matter. I also want a test that the count-in lead-in plays clicks while the stems stay silent.